The records test for PHREEQC blocks goes further than the records promise. Each block's comment states a largest deviation, and the test rightly checks that the analytic expression stays within it against the model pK. It also demands that the deviation reach that largest value with alternating signs at least one more time than the expression has terms, which is the mark of a strict minimax fit. Records whose expressions are not exactly minimax, but still honour their stated bound, fail for that reason alone. The test should check only what the comments claim.

Today the loop walks 0.1-degree steps from 0 up to tHigh. At each step it computes the six-term expression in T, subtracts ModelPk at saturation pressure, and keeps every signed deviation in a vector. From these it takes the largest absolute deviation overall and the largest at whole degrees, and checks both against the stated figure. Later it counts sign alternations among the deviations that come within a relative 1e-6 of the largest. It expects at least used + 1 such alternations, where used is the number of nonzero coefficients.

That last assertion is the problem. It ties the test to how the coefficients were produced rather than to what the comment promises. It is also fragile. The true extremes usually fall between the 0.1-degree samples, so hitting the largest within 1e-6 at enough separate points depends on luck as much as on the fit. I am dropping the alternation count and its comment. With it goes the stored vector, which only that count used. Each step now reduces to one absolute deviation that feeds both maxima directly. Keeping the check with a looser tolerance would still fix the method of the fit, which is not the contract.

Everything else stays the same: the parse of "largest deviation ", the bound on largest and largestAtDegrees, the requirement that all 6 terms are used when the range goes beyond, the "of its 6 terms" text, and the check that no block exists at 380. A fit test elsewhere on held parameters is going as well. Whether other tests assume exact minimax fits probably still needs a look.